When the score database stops answering, a call into the store can hang indefinitely. Request threads pile up and the health check cannot tell "slow" from "down". Every store call should give up after a configurable time. Health should report a database that is not answering differently from one that is out of reach. PostgreSQL should also be recognised when given in libpq's "host=... dbname=..." form, not only as a URL.

Today the store header declares openstore(db) and openpostgres(url) with no notion of time. The PostgreSQL store connects with a blocking PQconnectdb and guards each call with a plain mutex, so a hung server stalls every caller behind it. SQLite's only limit is a hard-coded ten-second busy timeout. Selection by name only checks the postgresql:// and postgres:// prefixes, so a keyword connection string would be opened as a SQLite file name.

I'll thread a `seconds` budget through openstore, defaulting to 5, and pass it on to openpostgres and the SQLite busy timeout. I'll add a distinct exception type, tdbslow, derived from std::runtime_error. That way existing catch sites keep working, and the health handler can answer "not answering" separately. ping's comment should promise it throws within a second.

I'll also add a virtual answering() that defaults to true, so callers can skip the database while a statement is known to be stuck, instead of waiting to find out. The name check belongs in a public postgresname() so other code can ask the same question. Tests should pin that check: both URL prefixes, keyword strings with leading blanks and spaces around "=", and plain file names, including ones containing "=", which must not be mistaken for connection strings. They should also check that a stalled statement surfaces as tdbslow within the budget.